Reaching a frame deep inside a Shorten stream with the incremental decoder means decoding every frame before it, because the decoder can only start at the beginning. That makes random access and scrubbing slow on long files. A caller should be able to capture checkpoints at regular frame intervals during one pass. It should then be able to start a fresh decoder over the same stream at any checkpoint, and reads from there must give exactly what a decode from the start gives: the same samples, or the same error.

Today IncrementalDecoder wraps a StreamDecoder and counts the frames it hands out in made_. It has no way to capture its state or to begin anywhere but frame zero. The underlying decoder knows where block boundaries fall and can presumably save and restore enough state to carry on, through at_point, save_point, resume and cycle_frames. So the wrapper's job is to decide when to take a point and to keep its own frame count consistent when it resumes.

Recording has to be optional and cheap, so I keep a SeekPoints pointer that stays null unless record_points sets it. Inside advance, after each decoder cycle, I check cycle_frames() against next_point_ only when recording is on and the stream has not ended. Points can only be taken where the decoder sits at a clean boundary, so note_point asks at_point, takes one at the first boundary at or after the next multiple of the spacing, and then moves next_point_ past the frame actually reached. The spacing defaults to the stream's own value, and tests may override it. When recording starts midway, next_point_ is rounded up from made_ so that no stale point is added. point_values gives callers the per-point size to build the container with.

resume must only apply to a decoder that has not been used. If made_ is nonzero, or a fault or end has already been met, I throw logic_error rather than silently mixing states. After resuming, made_ becomes point.frame and next_point_ follows from it. I also expose failed() for callers. The test should record points at small spacings over both sound and faulty streams. It should then read random ranges resumed from at_or_before(first) and compare them with reads from the start, requiring equal samples or an identical error message. It should also check that no point lies beyond the total frame count.